Chinese error messages are made today by reading our own English error text back and translating it piece by piece. Any change in wording, or an unusual file name, can break that. Errors for writing files and opening folders or pictures should say what went wrong in a form each language can render directly. The operating system's own reason should still be shown unchanged.

Right now the failure sites build finished English sentences. `StagedOutput::fail` formats "Cannot write the file \"%1\": %2" from an errno, using `qt_error_string`, and maps the errno to a runtime error number through `errorNumberFor`. It also appends any leftover temporary-file note after "; ". `folderError` in the drives code formats "Cannot open the folder \"%1\": %2" with reasons such as "access is denied". `chineseErrorText` then has to recognise those sentences to produce the Chinese. The data-driven test pins exactly that: quoted paths with spaces, a system reason like "File too large" kept in English, and a picture reason with a parenthesised detail. That is text parsing of our own output, and it is fragile.

I want failures to carry their parts instead: a reason code, the file or folder name, the system error and an optional detail. A leftover temporary file becomes a nested note rather than appended text, and a failed rename keeps the `std::error_code` message as its detail. Each language can then build its sentence from those parts. The English-to-Chinese test no longer makes sense, so it goes. Replacement tests should build failures for each reason and check the rendered text, including a kept system reason and a leftover note. I still need to check how the runtime error number is now derived, since `errorNumberFor` disappears, and whether every caller of `chineseErrorText` moves over.